The icon menu browser is fragile when its item data is not consistent with the current category or section. Looking up the item for a row, or the row for an item, can index past the end of the item lists. Also, when the browser opens, the arrow keys do not move the selection in the icon grid. The browser should cope with missing categories or sections and take keyboard input as soon as it appears. Double-clicking an item should still close it.

Today the model's row-to-item lookup only rejects a negative item from position(row). It then indexes browser_.items() with the category, section and item, with no size checks at all. If the category has no entry in the item lists, or a section or item has gone stale after the data changed, that is out-of-range access. itemRow has a similar gap: it checks the header and the item bounds, but it indexes items_ by category_ without first checking that category_ is in range. I will check every level against the vector sizes in the lookup, category, then section, then item, and the category in itemRow, and return nullopt or -1 instead. The shape of both functions stays the same. I prefer this to trusting rows_ to match the data, because rows_ is cached and can lag behind the items.

For the keyboard, showEvent already calls refresh(), so setting focus on collectionView_ right after that lets arrow keys move the selection once the browser is visible. Shortcuts should still pass through, probably via the existing eventFilter, but that still needs a look. A test should confirm that double-clicking an item in the viewport calls closeRequest exactly once. That path goes through the item lookup, so it should keep working with the tighter checks.